Settings keys are scattered as raw `const char*` constants: the auth user fields and the last-account owner key live on AuthManager, the sync statistics keys sit in a separate namespace, and each call site converts them to QString and picks the right typed accessor by hand. Nothing ties a key to its value type, and AppLifecycle reaches into AuthManager just to learn the owner key's name. We want the settings the auth manager and its collaborators read and write to come from one shared, typed set of keys, so a key cannot be read or written with the wrong type and the names live in one place.

Today AuthManager reads and writes the cached user profile through string constants: kUserIdKey, kUserEmailKey, kUserNameKey and kUserAvatarURLKey, plus kLastAccountIdKey for the account that last owned local data. The constructor wraps each one in QLatin1String and calls stringValue. applyUser has a small store lambda that calls setString or remove. endSession writes the last account id, then loops over a const char* list to remove the four user keys. updateAvatarURL does the same with QString::fromLatin1. Each caller does its own conversion and picks the string accessor by hand, and the compiler checks none of it.

The need is to move these keys into the shared SettingsKeys header, which I am including from platform/SettingsKeys.h. There each key is a SettingKey<T> that carries its name and value type, so SettingsStore can offer a typed value, set and remove. I will switch the lambdas to take const SettingKey<QString>&, read with settings.value(key), write with settings.set(key, value), and remove with settings.remove(key). The five keys are SettingsKeys::authUserId, authUserEmail, authUserName, authUserAvatarUrl and lastAuthenticatedAccountId. I could keep the old constants on AuthManager and build SettingKey objects from them, but then the names would still have two homes. AppLifecycle's ownerKey() exists only to reach AuthManager's constant, so dropping it and using the shared key is the cleaner split.

endSession loops over keys of mixed identity. Removal does not depend on the value type, so I iterate over const SettingKeyBase* and dereference. This assumes remove takes a SettingKeyBase&, which I still need to check in the store header. If it only had a templated overload, the pointer list would not compile. The ordering in endSession must not change: the last account id is written before the user keys are cleared, and all of that happens before bumpGeneration and the avatar-cache callback. A test observes exactly that point, inside the cache-clear hook.

Behaviour should be identical as long as the new keys keep the same string names as the old constants. If a name changed, existing users would appear signed out after an upgrade, and AppLifecycle would find no owner and hand the local data to whichever account signs in next. So I need to check that SettingsKeys uses the same literal names, or that some migration exists. Empty strings still map to nullopt on load. The avatar URL is still stored as FullyEncoded text.

Other places have to move too. AppLifecycle's handleAuthenticationChange and reconcileOwnership should use set and value on lastAuthenticatedAccountId. The screenshot tooling that seeds stats should use the SettingsKeys sync keys in place of SyncDefaults::Keys. The AuthManager tests reference AuthManager::kUser*Key directly, so they must switch to SettingsKeys::...key(). Probably the old static constants should then be deleted from the AuthManager header, which I need to confirm has no other users.

The tests should pin down four things. After sign-in, the raw stored string under authUserEmail.key() and authUserId.key() matches the signed-in user. During sign-out's cache-clear callback, lastAuthenticatedAccountId holds the old user id and none of the four user keys remain in settings. updateAvatarURL writes the URL string and later removes the key. A restart restores the session from these keys.